When binding a render target's framebuffer fails, the device still records the new texture, cube face, depth-stencil and color space as current, and the caller is told nothing went wrong. Drawing then continues into whatever framebuffer was bound before, while the device believes it is drawing into the new target. Later calls compare against that wrong state and may skip rebinds. A failed bind, including a failed unbind back to no target, should be reported as a failure and leave the previous target fully current, so the device's bookkeeping matches what OpenGL actually has bound.

Today set_current_fbo calls gl_bind_framebuffer for GL_DRAW_FRAMEBUFFER. When the bind fails it simply skips updating device->current_fbo and still returns true, so the failure is invisible. On top of that, set_target ignores set_current_fbo's result entirely. By the time it gets there it has already written tex, side and zs into current_render_target, current_cube_face and current_zstencil, and set current_color_space at the very top. The null-texture path has the same problem: it returns unset_target's result, but the device fields already name "no target" even if the unbind failed. So the state describes the requested target while GL still has the old one bound.

I'll make set_current_fbo return false when the bind fails, before it forgets attachments or changes current_fbo. In set_target I'll capture the old texture, zstencil, cube face and color space before touching anything. Both the failed unset_target and the failed set_current_fbo then jump to one shared exit that restores all four fields and returns false. Restoring is simpler than reordering so that nothing is written until after the bind, because unset_target and the attach helpers may read the device fields. It also keeps the early "same target" return where it is, which still sets the color space even when nothing is rebound. I'll add a comment saying why the old target has to stay current.

A test should force gl_bind_framebuffer to fail and check several things. set_target must return false, current_render_target, current_zstencil, current_cube_face and current_color_space must equal their earlier values, and current_fbo must be unchanged with its attachments not forgotten. The same checks apply to the unbind-to-null path. A successful switch and the unchanged-target case should behave as before.